Double-clicking a game in the team play window's games tree does nothing. It should bring up the log browser with that competition shown and its item selected, so an organiser can inspect a counted game in full. This should also work when the log's switches or filters currently hide it.

Today the main frame connects to the log dialog's RecordDoubleClicked. That signal is emitted only from the log's own tree, and the lambda ignores it when sender() is the log dialog. So the branch that would call ShowRecord never runs. Nothing listens to the team play's games tree at all. The generic record pointer is also the wrong currency: the games tree and the log tree are different models, and only a competition is a meaningful thing to carry across.

I'll move the double-click handling into CLogCtrl so any tree built on it can emit CompetitionDoubleClicked. That covers a competition's item or one of its entries, and rows with no competition are skipped. The frame then connects to teamPlayDlg_->GamesTree() and calls a log dialog method that switches to the browser tab and selects the competition's node. If switches or filters hide that node, I'll clear the current index and show the competition directly. A null competition should return early.

While I'm in the live-update code, OnGameStarted should add nothing while a filter is set. OnCompetitionStarted then has to create the game node itself when it cannot find one. The old signal and ShowRecord go away.

Tests should check three things. Double-clicking a games-tree row activates the log child on the browser tab with the node selected. A filtered-out competition is still displayed with no selection. Live updates still nest competitions under their game.